Two test files each carry their own private copy of the helper that runs a screen's modal dialog through exec() and acts on it from inside its loop. The copies have already drifted apart, since only one waits for active-window focus with an explanatory comment. There should be one shared helper that every screen test uses, so fixes land in one place.

In this test file, and in the cheque-printing test, Dirige casts the widget to QDialog and fails the test if it is not one. It then schedules a zero-delay timer on the dialog and calls exec(). Inside the timer it waits until QApplication::activeWindow() is the dialog, runs the Acao, and rejects the dialog if it is still visible, so a failing test cannot hang. Both files declare Acao as std::function<void(QDialog&)>. The bodies match, but only this file explains why the focus wait exists, which shows the copies are already drifting.

I'll move the definition into a shared support header and source under kovra::test, with Acao alongside it. Each test keeps using the same names through using-declarations, so no call sites change. The body that moves out has to keep the non-dialog failure, the focus wait and the reject-if-open fallback exactly as they are now. The new source file probably also needs to be added to the test build, which still needs a look. The existing dialog tests, passing unchanged, are what pin this down.